Two benchmark sources each declare their own copy of the same small presenter class. It implements pluginGui::IStackedFilter over a fixed array of four FilterContext objects so that an AppleMapsFilterManager can be built outside the application. One of them is the map shapes benchmark and the other is the bookmarks table benchmark. The two copies can drift apart, and any new benchmark would have to paste a third. The benchmarks should share a single presenter instead, and what they measure should stay the same.

Right now the map benchmark's ShapesFromTable builds a local Presenter and passes it to AppleMapsFilterManager. The bookmarks benchmark's Table struct holds the same Presenter as a member and passes it to its manager. Both classes are word-for-word the same: GetFilterContext(int category) returns m_contexts.at(category) from a std::array of four cmn::filter::FilterContext. Because the class lives in each file, each file also includes cmn/filter/FilterContext.h, pluginGui/IStackedFilter.h and <array> only for its sake. I'm moving the class into a StandalonePresenter.h header next to the benchmarks. Both files then include that header and declare a StandalonePresenter, and those three includes go away. I'm not making it a stub inside the filter manager or an option on the production presenter, because this is only scaffolding for tests and benchmarks.

The shared class has to keep exactly the same behaviour. It needs four contexts, and it needs the bounds-checked at() so that a category outside 0 to 3 still throws instead of quietly reading past the end. That way the timings can't change. The header must include what it uses by itself, now that the two benchmark files no longer pull those headers in. I still need to check that the benchmark build target puts the header's directory on its include path. I also need to make sure neither file used std::array anywhere else. For testing, the proof is that both benchmarks build and run: the manager accepts the new presenter, and the filtered counts and shapes match what the old copies produced.